Several tests expect C-locale texts, such as "29 Feb 2012" dates and "." decimals, but only assume the test run is in the C locale. On a machine with another default locale they fail. Each such test should pin the locale it expects, so the suite passes on any machine.

Right now the SampleTime test that checks texts like "28 Feb 2012 23:30:00" and "29 Feb 2012" relies on a comment saying the tests run in the C locale. Nothing enforces that. If the process default QLocale is, say, German, the month names and separators change and the expectations break. The same hidden assumption probably sits in the table text, histogram label, about-box, warnings and memory image tests.

Rather than forcing the C locale once for the whole test binary, which would hide locale bugs in production code, I want a small scoped helper, DefaultLocale, in tests/support/default_locale.h. It sets QLocale's default and restores the previous one when it is destroyed. Tests that need C texts hold one as a local or a fixture member, and the stale comment goes. Tests that write files in the user's locale should derive the separator instead, for example from FileTextLocale(QLocale::system()). The helper must restore the locale even when an assertion fails, and it must nest correctly.